Requests to the vendor server run on their own hand-built HTTP client, separate from the shared one that the rest of the program uses. That client repeats the same libcurl setup, so fixes and behaviour drift between the two paths. Error texts also differ: a failed request with a method other than GET or POST shows the verb in upper case instead of the usual "Delete" style. The update check builds its own URL and goes around the vendor path entirely. Every vendor request, the update check included, should go through one common client.

VendorFetch currently sets up a libcurl easy handle itself. It uses a once-only curl_global_init and its own deleters for the handle and header list. It restricts both the first request and any redirects to http and https, and follows up to 10 redirects when follow_redirects is set. It applies the whole-transfer timeout, turns off signals, accepts compressed answers and writes the body through a bodySink. That sink caps the body at max_bytes, marks the reply cut and stops the transfer. A stop at the cap counts as success and not as a write error. For a body it adds "Content-Type: application/json" and an empty "Expect:" header and posts the bytes. For any method other than GET, or POST with a body, it sets a custom request. When a request fails, the error reads "Get"/"Post" plus the quoted URL and curl's text, and every other verb appears exactly as given.

All of this is a second copy of what the shared net layer already does for GETs. I extend that layer rather than keep patching this copy. It gets a general request that carries method, extra headers, an optional body, timeout, byte cap, a redirect policy, an optional sink and a switch for the User-Agent. VendorFetch then shrinks to a translation into that request and back into a VendorReply built from status, body and the truncated flag. The alternative would be to widen NewGet's boolean redirect parameter once more. But the vendor path needs "no redirects" and "any http/https redirect", and that parameter cannot express either. So the policy becomes an enum, and NewGet keeps its old default of staying on https.

Some details have to carry over exactly. follow_redirects maps to kAny, not the default kKeepHttps, because the old code allowed https-to-http redirects for the vendor. Without the flag it maps to kNone. The old handle never set a User-Agent, so I turn user_agent off to keep sending only what the request names. The JSON content type goes in as an extra header. The empty Expect header should move into the common layer, whose contract says a body is never sent with 100-continue. Hitting the byte cap must still produce a reply with truncated set, not an error. The common request also sets a connect timeout equal to the overall one. That is new for vendor calls, but harmless.

TransportError gains a method argument and title-cases any verb, so "Delete" now matches the Go wording that GET and POST already had. That is a small visible change in error text. The sink needs a look. The updater's sink returns a Status, while the old bodySink treated the sink result as a bool, so the types on VendorRequest and net::Request must agree. The common Request also only feeds a 200 answer's body to the sink. That probably suits the updater, which parses the body only on 200, but any other caller that reads error bodies through a sink needs checking.

Outside this file, the update check stops composing the vendor base URL itself and calling update::HttpGet. It builds a VendorRequest with the query path, timeout and body cap, then reads status and body from the reply. The now-unused includes go in both places. Whether update/fetch is still needed elsewhere is worth checking.

Tests should pin down several things. A POST with a body sends the JSON content type and no Expect header. No User-Agent header goes out. A redirect is returned as-is when follow_redirects is off and followed to http when it is on. A body longer than max_bytes comes back truncated with exactly max_bytes kept. Failure texts read "Post \"…\": …" and "Delete \"…\": …". The update check still reports the non-200 status and the unreachable-server message as before.